The test for XSIAnimation's root end pose checks the last key of the rotation and position channels. It also checks the unit-scale default when a track has no scale keys, and the identity pose for a bone with no track. It never checks a track that actually has scale keys. A regression that ignored scale keys, or took the first or a middle scale key, would go unnoticed. Coverage should show that the end-pose scale is the last scale key.

The test TheRootEndPoseIsTheLastKeyOfEachChannelAndTargetingTurn builds an AnimationClipSpec with an "Arm" track that has rotation and position keys but no scale keys. It asserts that GetRootEndPose returns the final rotation and position, with a scale.x of 1 because no scale keys exist. It then queries "Tail", which has no track, and expects identity. So the scale channel is only exercised in its empty case. A bug that always returned unit scale, or read the wrong index of the scale key array, would still pass.

I want to add a second track, "Hand", with only scale keys, and use three keys (at 0, 0.5 and 1) rather than two. With three keys, returning the first or middle value fails as clearly as returning unit scale. The expected value at the final key is 3 on every axis. I'll check scale.y instead of x so a component mix-up also shows. I'm using EXPECT_NEAR with a small tolerance, since the value goes through the written resource and may be quantized. Adding the track to the existing spec leaves the Arm and Tail assertions unchanged, so no other test code needs to change.